The C++ sources do not share one layout. Some files put the opening brace of a function on the same line as its signature. Others break long expressions after the operator or before it. Include blocks put project headers before or after the standard ones, and trailing comments sit two spaces or one space after the code. Every edit stirs up whitespace noise in review. We want the whole tree to follow one consistent formatting style, with no change in behaviour, so that diffs show only real changes.

This header declares the decision-table types: Opt with its OFF and ON constants, Combination, Field, Row, DecisionList and BitProcedure. Its layout differs from the project style. The project header catalogue/model_condition.h is included before array and vector. Trailing comments on members such as states, bits, label, marksBold, boldBits and list have two spaces before the slashes and extra padding to align them. There is no logic problem. The only problem is the drift, and it makes every later edit noisy.

I'm applying the shared formatter settings across the tree rather than hand-fixing this one file. The other files need the same pass. That means braces on their own line after function signatures, and breaking before binary operators and before the equals sign in long initialisers. It also means short functions on one line, and a space inside empty braces. Includes get grouped with standard headers first. Here I move model_condition.h after the standard block. I cut the trailing-comment gap to one space and keep the comments aligned within each group. Hand-editing only the worst files would leave the rule unenforced, and the drift would come back.

Edge cases are few. Reordering includes could expose a header that relied on an earlier include. model_condition.h should still be self-contained after the move, so a rebuild must confirm that. Nothing semantic changes, so I expect no test changes. The build and the existing suite passing unchanged is the check. A formatter check in CI would keep the style from drifting again.